The follow-logs tests script the whole grow, restart, grow sequence of app log replies in the fixture's constructor, so every test in that fixture gets those replies whether or not it fetches the logs. We want each test to declare only the exchanges it actually makes, so that a scripted reply nobody asks for shows up as a problem. Then the tests describe exactly what the command requests, and a missing request is not hidden.

Right now the FollowLogs constructor writes the project link to app_1 and also routes GET /api/v1/apps/app_1/logs with the full reply sequence: the first body, a longer one ending in "Error: boom", that again, then the shorter restart bodies. Both tests that follow with Ctrl-C or SIGINT use it, but any test in the fixture that stops before the logs request, or never makes it, still inherits the script. Elsewhere we are tightening the fake control plane so that scripted routes are expected to be asked for, with an explicit opt-out where a request is optional. Under that rule the fixture's blanket script is probably wrong for any test that skips the request. Routes in other tests that are never reached are being moved or dropped for the same reason.

I could mark this route optional, but that would weaken the check exactly where it matters: the follow tests depend on consuming the sequence up to "ready 2". So the constructor keeps only the link. The sequence moves into a helper, growRestartAndGrow, and each follow test calls it before running. The `first` member stays on the fixture because the JSON test probably compares its first printed answer against it. Both follow tests should still end with exit code 0 after the interrupt. With the stricter fake, they now also confirm that the command really asks for the logs.